The test suite has several private copies of the same file read/write helpers. They go by different names (readAll, writeAll, read, write) and behave slightly differently. The converter tests define their own, and the benchmark carries its own calendar builder and file writer. One shared, consistently named pair of helpers is wanted, so tests read alike and a fix to file handling lands in one place.

This calendar test file imports test::readAll and uses it to check the written calendar file. It checks that "F70" is absent before the release, that the Vienna DTSTART is present, and that all-day items carry DTSTART;VALUE=DATE and the expected DTEND. Other tests do the same job differently. The converter tests keep local write/read functions, and their write uses ASSERT_TRUE on open and ignores the write result. The calendar-file tests use test::readAll and test::writeAll. The benchmark has its own writeFile that aborts on failure. I want a single test::readFile/test::writeFile pair from the shared test support header, and a bench counterpart for the benchmark.

This file only needs the rename: swap the using-declaration and the call sites. The assertions keep their exact byte checks, so behaviour should not change as long as readFile still returns the whole file as a QByteArray. It probably returns an empty array when the file is missing, as the old read helper did, but I still need to check that. readAll and writeAll must not stay on as aliases, or the split naming comes back. Every remaining caller across the suite has to move over, and a full test build will confirm that none is left.